In the ID configuration dialog, each request on its serial port is answered by whatever reply-length block of bytes turns up first. The input is cleared before each send. Even so, a late answer to an earlier request can still land after the send and ahead of the real reply. The dialog then takes that stale frame as the answer, and a ping can fail or read the wrong device. When the port has shown that replies carry the request's header, such a late answer should be skipped and the wait should continue within the same send for the right reply. Ports whose replies are framed differently should behave as they do today.

Today SendFrameWait clears the port's input, writes TxBuf, and then polls until the timer sets RxTimeout or until bytesWaiting() reaches kReplyLength. It then reads everything and copies the first kReplyLength bytes into RxBuf. The clear only removes bytes that arrived before the send. A late answer to an earlier request that arrives after the write passes the length check, so it gets taken. The ping check compares RxBuf[4] with BankLetter, and a stale frame can make that fail or succeed for the wrong reason.

The link code is getting a ReplyEcho helper. It records what was sent, learns from a ping reply whether replies echo the request's head, and once it knows that, it can drop late replies from a buffer. I want the dialog to use the same helper rather than grow its own matcher, so both paths judge a reply the same way. I'll keep an idEcho_ and an idRx_ accumulator as members. A new idReplyIn() replaces the bare length test. When mayDrop() is false it falls back to bytesWaiting() >= kReplyLength, which keeps other-framed ports unchanged. Otherwise it drains the port into idRx_, lets dropLateReplies prune anything not matching TxBuf, and reports whether kReplyLength bytes remain.

Some state has to stay consistent. idRx_ must be emptied along with clearInput() before each send. It must also be emptied after the reply is taken, since RxInput now becomes idRx_ followed by the rest of readAll(). idEcho_.sent(TxBuf) has to be called only after a successful write. The early return on a port error then leaves nothing recorded, and CmdSignOff still records its send. OpenSerialPort should reset idEcho_, because what one port has shown about replies says nothing about the next one. Learning happens only on CmdPing replies, through learnFromPing with RxBuf and TxBuf, before the bank comparison.

The shared helper's tests already cover the link side: equal timing whether or not replies echo, and a late frame naming another command, device or bank being dropped within one send. For the dialog I'd want a matching test. After a learning ping, a late ping frame from another id arrives before the real reply, and the next ping should still succeed from one send. The timing should also stay the same with and without echoing replies.